The screenshot program that walks the main window and the report window no longer matches the application. Checks, report loading, repairs and re-checks now finish in the background rather than before the click returns. The program clicks and saves images straight away, so it captures half-finished states: empty result columns, report grids with no rows yet, and a re-check pressed while the repair is still running. The main window's report hook also now receives the item's outcome rather than its code. The program should build again and capture every screen only after its work has finished.

Today the startup hook sets `w->openReport = &openReportWindow`. The hook's signature now takes an `ItemOutcome` and a catalogue title, as the main-window test shows. This program still calls `openReportWindow` with a plain code string, so there are probably two overloads. Taking the function's address is then ambiguous, or it picks the wrong one. A small lambda that forwards `(const ItemOutcome &, const QString &)` to `openReportWindow` selects the outcome overload explicitly. It also keeps the hook's type independent of how the free functions are overloaded.

The bigger problem is timing. After the run button is clicked, after `runChecks()`, after each `openReportWindow(...)`, and after each click of `planOrRepairButton`, the code immediately saves an image or goes on to the next step. With the work done off the GUI thread, `main-after-run.png` would show the tree before the results arrive. `ReportWindow::instance()` would be resized and sorted before its grid has rows. The second `function->click()`, meant to be the re-check, would land while the repair is still busy. I will wait for the worker after each of these points, using the bounded wait from the test support code (`test::waitForWorker`, probably declared in `WindowJobs.h`). That is the same idea the unit tests use with `waitIdle`. A fixed `QTest::qWait` would either be fragile on slow machines or waste time on fast ones. Waiting for the job itself avoids both.

Some edge cases need care. The `during` timer, started at 10 ms before the run click, is meant to capture the window mid-run. The wait goes after the click, so that snapshot still happens while work is in flight. The `confirm` timer at 50 ms dismisses the repair confirmation that appears during the first click. The wait after that click must keep processing events so the timer can fire. I need to check that the helper spins the event loop rather than blocking. The repair and the re-check each get their own wait, so the journal opened afterwards reflects both.

To verify, I will run the program and look at the images. The after-run and maximized shots should show filled results. The sorted and filtered report should have rows. The repair text should read as finished, not interrupted or pending.